The render test files keep repeating the same small helpers. The preview tests and the source-view picture tests each define their own copy of the half-tint colour blend, under different names. The preview and note tests each build drawn elements by hand in their own way. When the blend or element setup needs to change, every copy has to be found and kept in step. I want the render tests to share one definition of these helpers, and the preview tests to read more compactly, while still checking exactly the same pixels.

The preview tests define `Mix` as (src * 128 + dst * 127 + 127) / 255 and build `Highlighted` from it, one channel at a time. The source-view picture tests have the same formula under the names `Mix` and `Tinted`. Two copies of one blend can drift apart without anyone noticing. The note tests also have their own `Add` template, which reserves 32 slots, makes the element, sets `drawunrolled`, appends it and returns the record. They have an `At` helper for sides-mode placements too. The preview tests instead spell out `SkinElement::Make`, `As<>`, `drawunrolled = true` and `Append` in each test that needs a drawn element. That is the cause: the helpers grew file by file and were never gathered in one place.

I'll gather them in a shared test-support header that all three render test files include. It will hold `Tinted` with the blend formula unchanged, the drawn-element adder as `AddDrawn`, and `At`. I considered keeping the name `Highlighted` in the preview file, but one name across files is the point, and "tinted" describes the blend without tying it to selection highlighting. The note file keeps its own thin wrappers (`AddHStrip`, `AddTiles`, and so on) on top of `AddDrawn`. Those wrappers only fit that file's tests, so they stay local.

In the preview tests, the HStrip setup in the text-area test becomes an `AddDrawn<HStripRecord>` with `At` placements. The tile-area setup in the draw-on-text-background test becomes an `AddDrawn<TileAreaRecord>` that only sets `bottomright` and the colour. I need to check two things before I rely on this. First, a freshly made tile area must already have a top-left of zero on both axes, since I stop setting it. Second, `At(n)`, which is `Placement{n, PlacementMode::Sides, 0}`, must behave the same as the old `Placement{n}`, which depends on the default mode being Sides. If either check fails, the expected pixels would move. There is also a reference-lifetime edge: `AddDrawn` returns a reference into `document.elements`. The old `Add` kept that reference valid by reserving 32 slots, and the shared version must keep that guarantee. Each of these tests adds a single element, so that is comfortably within it.

In the test of a note without a canvas, there is a `bg30` constant plus several spelled-out `Background(x, y, 64, 48)` calls. I'll replace them with a small `bg` lambda that fixes the 64 by 48 size. That also lets the "no height" and "absurd width" title-bar cases state their coordinates explicitly. The expected colours are the same as before, just written more briefly.

I'm dropping `RepeatedCallsGiveTheSamePixels` from this file. It compares two previews taken with a different `PreviewBackground` size requested in between. Before the change lands I should confirm that this behaviour stays covered somewhere. I'm not going to assume it is.

The tests should still hold the colour expectations exactly, blend rounding included. The stack case nests tints, for example blue over green over the note colour, so any off-by-one in the shared `Tinted` would show up there. The selected-element case also needs to keep showing the magenta tint only within the strip's extent, with the plain note colour just past it. The remaining assertions stay as they are, so if the helpers are faithful the whole suite passes unchanged.